When the first flush to disk fails while outputs are being written, the program should report it in one line and leave every earlier output intact. The test's explanation of which file that first flush belongs to should match how outputs are now written.

The test `OneFailedFlushIsOneLineAndKeepsEveryEarlierOutput` runs the program under a tracer. `-e inject=fsync:error=EIO:when=1` makes the very first fsync fail. The comment above it says that first flush goes through the last work file. That probably no longer holds: output writing now seems to create a new unnamed file and flush it before it gets a name. The first fsync the program issues would then be on that unnamed file. I want the comment to say so, so a reader knows which write the injected EIO hits.

The tracer command, the sites file and the config all stay the same. Only the explanation changes. I still need to check that nothing calls fsync on a named work file before the unnamed one. If something did, `when=1` would hit a different call and the comment would be wrong again. The test should keep pinning down that the failure produces a single error line and that all outputs written before it survive unchanged.